The code that turns element counts and bit widths into byte counts is copied across several files. Each copy keeps its own bits-per-byte and register constants and its own rounding. The block-length check in BlockParse also does this in floating point. These rules should have one shared definition so that every caller agrees on how many bytes a block occupies, and the 250-byte limit should be checked exactly.

Today BlockParse multiplies `gate.blockLength` by `gate.bitWidth` in 64 bits. It then divides by an 8.0 double and compares the result against a 250.0 double limit. Elsewhere, "bits rounded up to bytes" appears as hand-written `(n + kBitsPerByte - 1) / kBitsPerByte` in the request builder, the reply-length code and the block decoder. Each of those files defines its own `kBitsPerByte`, and the Modbus function-code constants are duplicated too. I want the byte rules in the shared memory-types header. BlockParse should then ask a single integer helper whether the elements exceed the byte limit. That way its notion of block size matches what the request builder actually sends, with no floating-point comparison. The limit becomes an `int64_t` 250.

Comparing fractional bytes against 250 and comparing ceiling bytes against 250 probably agree for every count, since 250 is whole. The boundaries still need tests. With one-bit elements, 2000 should be accepted and 2001 rejected. A word block should be accepted at 125 elements and rejected at 126. A long block should sit at 62 and 63. Large host-supplied lengths must not overflow. Zero and negative lengths should keep whatever acceptance BlockParse has now, so the helper's behaviour there needs a look before I rely on it.